Several source files each define their own copy of the closing deleter for directory streams. Some also copy the fd-to-stream step with its close-on-failure handling, or the path-joining logic. These copies can drift apart. This file should use the shared platform versions so directory handles behave the same everywhere.

This file declares its own DirCloser and wraps opendir results in std::unique_ptr<DIR, DirCloser>. It does this in directory_names and in probe_mount_point. The same struct appears in the tree-delete code, the tree scanner and the file services implementation. The platform file services header is gaining a DirCloser and a DirHandle alias in namespace fs, so the local struct here is a duplicate. I am dropping it and using fs::DirHandle in both places. Behaviour does not change: the handle is still null when opendir fails, and readdir still goes through get(). The only difference is that closedir is now called with a qualified ::closedir.

I need to check that this file already pulls in the file services header and that fs resolves to the platform namespace here. It probably does, because it already calls fs::free_space_from. dir_from_fd is not needed in this file because both call sites open by path, not by descriptor. For tests, directory_names should still return the names of an existing directory and an empty list for a missing one. probe_mount_point should still report ready for an empty but readable directory, where readdir returns null with errno left at 0.